Live queries re-run after every committed write, and each rerun goes through the database worker in the same queue as ordinary jobs. A screen that waits on a write or an action's read can sit behind a pile of live-query reruns, so the UI feels sluggish during bursts of writes. On top of that, every rerun publishes its result even when nothing changed, which makes views rebuild needlessly. Live-query reruns should yield to real work and be redone afterwards, and an unchanged result should not cause a new emission.

Right now runQuery posts a plain DatabaseJob: it runs the query, catches any exception into an error value and hands the result to deliverLater. deliver then bumps m_seen, always calls publish, and re-runs if m_wanted is ahead of m_seen. Because the worker treats these reruns like any other job, in posting order, an awaited write can queue behind them. And since publish fires unconditionally, a write that leaves the query's rows identical still wakes every subscriber.

The worker side is gaining a job kind, with refreshes kept apart from jobs and run only when no jobs are waiting. A refresh that is stopped mid-run because a job arrived must not deliver what it read, so after the run I check connection.preempted() and throw RefreshPreempted, which the worker understands as "run this again later" rather than a failure. The check has to come after the try/catch, because the catch-all would otherwise turn an interruption into an error value shown to the user. I tag the job as DatabaseJob::Kind::Refresh. The fail callback stays as it is. Per the worker's comments, a refresh is dropped on close rather than failed, which still fits "nothing after close".

For suppressing duplicates, I compare only when T supports equality, via std::equality_comparable and if constexpr. Otherwise I always publish, so types without operator== still compile. Only value-to-value matches are skipped. Errors and a first value after loading still publish. The re-run check in deliver still runs afterwards. Tests should pin down several things: an equal result emits nothing, a changed one does, and an error following a value still emits. A refresh posted behind a write runs after it. A preempted refresh delivers nothing and later delivers the fresh value.